When a conversation has thinking switched on and the user sends a message to a model that cannot think, such as llama3.2, Ollama refuses the request and the reply fails. Such models should still answer normally. The conversation's thinking setting should stay as it is, so that it still applies when a model that can think is used.

Today runReply copies the conversation's settings into extras and hands them straight to streamChat. A think value chosen earlier with another model, or one that comes from the new-conversation defaults, therefore goes to every model. A model that cannot think rejects any think value other than false. I want to drop think from this one request only, and only when the bridge's modelDetails reports capabilities as known and says the model does not support thinking. If the lookup fails or the capabilities are unknown, the setting is sent as before. I don't clear the stored setting, because the user would lose it when switching back. An explicit off is never dropped. The comment says the title request is covered as well; I still need to check that it goes through this path.

The test turns think on, sends to llama3.2:latest and checks three things: an assistant reply arrives, the request has no "think" key, and the settings are unchanged. It then sends to qwen3:8b and checks that think is true in that request. The fake server probably has to report capabilities for both models, which still needs a look.